The flasher now learns the chip between Get and the first erase: it sends Get ID and reads the flash size with a Read Memory. The fault-injection tests still treat every command after Get as part of the update plan, so they expect the wrong outcome when a fault lands in that stretch. A refused identification should let the update go on and finish with "Code executed successfully" and the image in flash. Silence should end the run at the erase of page 0. The read-back interruption case must also target the correct Read Memory.

Classify walks a clean run's transcript and gives each transfer two expectations: the status the run ends with if that transfer goes silent, and the status it ends with if that transfer is refused. Today the two are the same except for the read-back line "@0x41 256 -> 256", which is refused with 247. The status starts at 253 for the entry request and Get. It moves to 252 or 251 at each erase ("44 bb"), to 249 once writing starts ("31 ce"), to 248 for a Read Memory while writing, and to 246 at Go ("21 de"). A Read Memory before writing changes nothing, so the new Get ID and flash-size read inherit 253. That is wrong for both fault kinds.

What the flasher learns there only sharpens its image check. A refusal there is not fatal: the run carries on without that knowledge and completes, so the expected status is 0. Silence leaves the bootloader unresponsive, and the next thing that notices is the erase of page 0, so the expected status is 252. The refusal and the silence therefore need different expectations for the same transfers. I'll keep a separate refusal status that is recomputed at each command frame and used in place of status for non-read-back lines.

To mark the stretch I'll set an identifying flag when "02 fd" appears, and clear it at the first "44 bb". While the flag is set, status is forced to 252 and the refusal status is 0. I only arm the flag when fewer than 20 transfers have been recorded. That ties it to the early identification, so a Get ID turning up later in some run is probably not mistaken for it. Because only an erase clears the flag, the flash-size read stays inside the identifying stretch without special handling. Keying on "11 ee" before writing would have worked too, but it is more fragile than letting the erase end the stretch. The 253 that covers the entry request and Get stays the refusal status up to Get ID.

InjectAndRecover needs a success branch. MessageOf must map 0 to "Code executed successfully", since the last line is compared against it. For an expected 0, I check that the flash holds the image and that the board is not bricked, and return there. The "reported success" failure check has to move below that branch. Otherwise it would reject exactly the outcome we now expect. The first-block and recovery checks after it don't apply to a completed update.

The ReadingBack interrupt point counted the first "@0x41 11 ee". That is now the flash-size read, so the read-back of block 0 is the second occurrence, and its expected 248 and "error reading 16 -1" hold there. Other tests that name transfers by number shift as well. The runner test's refusal after page 0's erase moves from 14 to 26. Any other hard-coded transfer numbers in the project probably need a look.

The tests should pin down three things. A refusal at any transfer of Get ID or the flash-size read ends in 0, with the image written and the board not bricked. Silence there ends in 252 with the erase-of-page-0 message. Everything from the first erase on keeps its earlier expectations. The ReadingBack case must still interrupt a real read-back.